Today a sweep only reports the closed-form figures for each point, ending at the overload column, so checking a design against the solved circuit means running each point's design separately. Each sweep point should also carry the circuit's steady state for that point's design, such as the mean and minimum voltage and the headroom left. These columns should come before any columns a caller adds. The point values must match a direct steady-state solve of the same design. Users still need a way to get the previous closed-form-only output, for example when speed matters.

RunSweepCommand walks the grid given by arguments such as Ib=1:3:2 and writes the closed-form columns for each point. The last built-in column is overloaded. A caller can hook in more columns; the test's --twice hook adds twice_ib_a after the built-in ones. Nothing in a sweep row comes from the circuit solver, so the circuit figures a user cares about are missing. The fix is to build each point's design and solve it, the way SolveDesignCircuit(design, CAnalysisSettings()) already does for a single design, and emit its measurements as circuit_* columns.

I'll make the circuit columns the default, since that is the useful output, and add a --closed-form switch that skips the solve and gives back the old shape. Putting the circuit columns straight after overloaded and before the caller's columns keeps the caller's additions at the end, where they already are. So a --twice run should read ",overloaded,circuit_mean_voltage_v," and end with ",circuit_headroom_v,twice_ib_a". The existing assertions that expect a row ending in ",overloaded" or ",false,6" describe closed-form output, so those runs now need --closed-form. The test also has to confirm that --twice=1 is still rejected with "--twice takes no value".

The new test should pin the values, not only the headers. It runs a JSON sweep over Ib=2:6:2, which gives two points. For each point it rebuilds CDesign::StartUp() with that point's Ib and solves it with default CAnalysisSettings. The point's circuit_minimum_voltage_v must equal the solved minimumVoltage to within four units in the last place, which shows the sweep uses the same design and settings. Headroom is checked within 1e-5 against minimumVoltage less 1.1 and less 14.82. Those look like a fixed drop and a required minimum, though where they are defined still needs a look. A sweep point must be solved as its own design rather than reusing state from an earlier point.